The folder search functions still carry capitalised names, TrimFileName and SearchFolder, while the rest of the code is moving to lower camel case, as usual in Qt code. The mixed styles make the API harder to read and call. Rename them to trimFileName and searchFolder, keeping behaviour unchanged, and update every caller: the command-line tool, the folder-search benchmark and the tests.

The two free functions are declared in the header and defined in this file. TrimFileName drops trailing NUL and space characters from a name. SearchFolder walks a folder depth first, listing its own files before its subfolders and following a folder link at most once. The anonymous-namespace helper searchInto calls TrimFileName for each entry, and FolderSearch::start calls SearchFolder from the lambda it hands to QThread::create. None of this logic needs to change. The only problem is the names, which clash with the camelCase used elsewhere, such as addJobs, rowOf, typeLabel and progressChanged. So I rename the declarations, the definitions, both internal call sites and the header comment that mentions SearchFolder.

Outside this file, the command-line main and the benchmark call SearchFolder, and the tests call both functions, so they all need updating. One catch is that the test slot checking the trimming is probably named trimFileName itself. Inside the test class an unqualified call would then resolve to the slot, so the test has to call ::trimFileName. Other call sites may exist and need a search. The existing tests already cover the behaviour: trimming, ordering, many subfolders, link loops and a missing folder. They should pass unchanged apart from the new names, which shows the rename is purely cosmetic.